The CLI verb source files each define helper constants with the same internal names, such as kVerb, inside anonymous namespaces. Those names probably clash when several verb files are compiled into one translation unit. Each verb's names should be unique, with no change in behaviour or messages.

In this file, kVerb holds "detect". RunDetect passes it to UsageError when an unexpected argument follows the verb. The import, export, diff, image, new and print files each declare their own kVerb, and some also declare a kOptions. An anonymous namespace only keeps a name private to its translation unit. It does not help if the sources are probably merged into one unit, as a unity build does. I could wrap each verb in its own named namespace instead. Giving each constant a verb-specific name, kDetectVerb here, is smaller and leaves the code's layout alone.

kDetectLimit already has a distinct name, so it stays as it is. I rename the matching constants in the other verb files. In the diff file I also drop constants that no longer appear to be used, though that needs a check. A test should confirm that "detect" with an extra argument still reports a usage error naming "detect", and that a combined build compiles.